The scanner only recognises personal-store headers: the "SM" client magic with versions from a fixed list. Offline stores ("SO" headers, including the 4 KiB-page kind) can never be found. I want them found when the user asks with --ost. The plain scan should accept exactly what it accepts today.

Today is_pst checks the "!BDN" magic, both bytes of CLIENT_MAGIC at CLIENT_AT, and a version read little-endian from VERSION_AT that must appear in VERSIONS. Both of those are single fixed tables, so an offline store's second client byte 'O' and its own versions fail. The prefilter's first pass already tests only the first client byte. An "SO" store shares that byte, so the fast path can stay as it is, and only the confirmation has to differ. So is_pst should take the set of store kinds being sought. It keeps the first-byte test against CLIENT_FIRST and hands the second client byte, the version and the kinds to client_of. A null result means no match.

This keeps one table of client kinds as the single source of truth. Otherwise is_pst, the prefilter and decode_header would each carry their own version lists. Callers such as scan_block pass how.kinds. The finder gets the kinds too, and decode_header picks the layout from the kind it matched and the version. Tests should pin down that an "SO" header is rejected under store_kinds::pst and accepted with offline kinds. They should also check that a version belonging to one kind under the other kind's client byte is rejected.